The battery time-left estimate and the low-battery warning ignore how big the battery is and how cold it is, so they are badly off on the ice, and worst for cold lithium packs. Anglers should be able to choose their battery's capacity and its temperature, or let the unit sense the temperature itself. The estimate should then use both.

At present updateBattery sets only the chemistry and the cutoff voltage on m_estimator before asking it for a warning. The estimator never learns the pack's amp-hours or its temperature. The test tolerances in the discharge test say how far off that leaves it: 10 % is allowed for warm lead-acid, but up to 120 % for cold lithium. The fix is to pass the user's batteryCapacityAh, as a float, and a temperature through setters on the estimator on every reading. The settings, the menu combo boxes and the estimator setters have to exist alongside this.

For the temperature there are two sources. One is a fixed value from batteryCelsius() in the settings. The other, when batteryTemperatureAuto is on, is the LIS3MDL magnetometer's on-chip sensor, which sits in the unit and in the same cold as the battery. Doing an I2C read for every battery sample would be wasteful, so I cache the value in m_unitCelsius and count readings down, reading again once every BatteryEstimator::readingsPerPoint readings. The awkward case is the first read: the chip may just be enabling its sensor and report NotMeasuredYet. Then I retry at the very next reading and keep the default of 20 °C until a real value arrives. The test fixes auto off and sets the capacity and temperature explicitly, so the warning and error tolerances stay stable. It also restores the saved settings when it finishes.